The main-window test fixture has helpers for setting a line edit's text and ticking a check box, but none for choosing an entry from a drop-down list. Tests of the compounding and deposit frequency handlers need to pick items the way a user does, so the real change handlers run.

Today the fixture offers setText and check, both writing the widget state directly. For a combo box, calling setCurrentIndex from the test would be a code-driven change. The CDefFreqChange handler itself sets CcompFreq's index from code and notes that this leaves the regular deposit alone. So a direct write probably would not reproduce what a user sees. The continuous-compounding branch of CcompFreqChange, which swaps TRegDep and shows the balloon, and the other branch, which hides it again on a keyboard pick, need a user-style selection.

I will add a pick helper that looks the item up with findText and stops with qFatal naming the list and item when it is missing. That way a test with a wrong name fails loudly instead of silently picking nothing. Then it opens the popup, sets the view's current index and sends Return through QTest. A test should confirm that picking "Continuous" disables the deposit edit and that picking another item restores the earlier deposit.